The focus button's switch dialog is built entirely in C++. Today that struct returns the title, explanation, button labels and confirm colour as fixed Chinese strings and an orange constant. The UI's own wording and styling should live with the dialog itself. Only the two lines that depend on session data should come from the rules layer, and they should be translatable.

The rules code's names also carry a "todo_card" prefix that no longer fits this piece. They should be renamed to match what the piece is about.

Right now `todo_card::focusSwitchDialog` returns a `FocusSwitchDialog` with seven fields. Only two depend on state: the current-task line, which uses the title found in `todos` or falls back to the card's own, and the elapsed line, formatted with `focus_time::formatTime`. The title, explanation, cancel and confirm text, and `kSwitchColor` are constants, so the rules layer is doing presentation work. I'll cut the struct down to `SwitchDialogLines` with `currentTask` and `elapsed`, and wrap both in `QCoreApplication::translate` with the "focus_button" context. The static text and colour then belong in the QML dialog, which I still need to check and update. I'll also rename the namespace to `focus_button`, with `Action` and `handlePress`, and mark the functions `[[nodiscard]]`. The press logic itself doesn't change.

Other code has to follow. `TodoCardActions::focusNeedsSwitchDialog` uses the new names. A new `focusSwitchLines` returns the two lines as a `QStringList`, and returns an empty list when the card's to-do or the store is missing. In the tests, the check on the dialog title, explanation and colour is dropped. They should still pin down the focusing to-do's title, the fallback to the card, and "已专注: 02:05" for 125 seconds.